Runs of batched deliveries in the simulated peripheral need to behave exactly as separate operations would. Today a run of free (zero-cost) notifications only knows which link it belongs to by the link object's address, so after a disconnect and reconnect a leftover run could be taken for the new link and hand stale values to the central. When the link drops partway through a run, the values not yet handed on should go with it. Values posted to the callback queue should also go out one at a time, in order, matching the notification path.

Today postValue groups values that arrive back to back into a shared ValueRun vector, kept as openValues_ with the ticket of its callback task. deliverValues takes the whole vector under valuesMutex_ in one step and then publishes each value and calls the delegate. On the link side, queueNotification batches zero-cost notifications into a shared NotificationRun. That run records the characteristic, a raw SimulatedLink pointer, a mark of the link's enqueued count, and a started flag. joinNotificationRun appends to it while nothing else has been queued. The link operation loops over the values, checking before each one that self->link_.get() still equals run->link and that the link is open.

The weak point is that raw pointer. finishConnect creates a fresh SimulatedLink with make_shared. The allocator may well place it at the address of the one loseLink just released. An operation from the old link that still runs, or any check that depends on pointer equality, then cannot tell the two links apart. I don't want to rely on close() always discarding queued work. That needs a look in SimulatedLink, and correctness should not depend on it. The batch also lives inside the lambda, and when the link goes the peripheral only resets its own pointer to it without emptying it.

My plan is to keep the pending values on the peripheral itself, in a deque of entries tagged with a run number that only ever increases. Each queued task or operation carries just its run number. When it runs, it takes entries with that number from the front, one at a time, and stops when none are left. loseLink and finishConnect clear the deque and close the open run through dropFreeNotifications. A stale operation then finds nothing, and since run numbers are never reused, an old operation can never match a new run. This removes the pointer comparison and the per-value link checks in the free path. If a delegate callback loses the link during a run, the remaining values are already gone. The costed path becomes a plain per-value operation. I still need to confirm how deliverNotification behaves if a costed operation outlives its link.

A new free notification may join the open run only under three conditions: the last run has not started, the link's enqueued count still equals the mark taken right after that run's operation, and the last value held is for the same characteristic. The run is marked started only when its own run is the newest, so an older operation finishing late does not close a newer run. The callback-queue side gets the same shape. deliverValues pops one entry under the lock per step and delivers it outside the lock. It first discards entries from earlier runs whose task never ran. The caller passes self in, so it is no longer looked up again inside.

Edge cases to keep in mind. A value posted while a run is being delivered must start a new task. isLastWaiting should be false for a task already running, which guarantees that. The run check only passes if the deque front carries that run's number. A reconnect must not let an old operation consume values queued on the new link, and clearing the deque on both connect and loss handles that.

Tests should cover several cases. Free notifications on one characteristic queued back to back arrive in order, each as its own delegate call. A notification on a different characteristic, or one queued after some other operation, starts its own run. Losing the link mid-run delivers nothing further. Disconnecting, reconnecting and queuing again never delivers pre-disconnect values. Back-to-back posted values arrive in order, and a value posted during delivery still arrives.